Pictures from outside, such as web pages, feeds and splash images, can take the whole decode budget. Once they hold it, a photo from the user's own library gets no room. On the main thread, which never waits, it fails to decode. On a worker it queues behind whatever outside picture asks next. The user's photos should always come first. Outside pictures should be held to a share of the budget, and the user's photos may use all of it. While a photo is waiting for room, no new outside decode should start ahead of it.

Today the decode budget is a single pool. `reserve` on the main thread forwards to `tryReserve`, which grants the bytes only if `inUse_ + bytes` stays within `capacity_`. Off the main thread, `reserve` waits on `freed_` until the request fits or can never fit. Nothing records what kind of picture holds the bytes. A burst of web or feed decodes can therefore fill the whole capacity. A library photo asked for on the main thread then comes back empty, and one on a worker has no priority over the next outside request. The cause is that the budget cannot tell one kind of picture from another.

I want both `reserve` and `tryReserve` to take the `PictureUse` that callers already carry; the GIF first-frame path, for one, already receives it. From the use I work out whether the picture comes from outside. I keep one shared `inUse_` and add an `outsideInUse_` counter. An outside request must then fit both the whole capacity and its own limit, while a photo checks only the capacity. I am not splitting the budget into two pools. A separate pool for photos would leave room unused whenever there are no outside pictures, and the point is that photos may still use everything. A sub-limit on one side inside a shared total keeps that. I put the test in one `fits` helper and the bookkeeping in one `grant` helper, so the waiting and non-waiting paths cannot drift apart.

For ordering, a full priority queue seems too much. A `photosWaiting_` count is enough: while it is above zero, `fits` refuses outside requests even when they would have room. That holds for `tryReserve` on the main thread too. Another photo that fits still goes ahead, since the gate only holds back outside pictures. When a photo stops waiting, whether granted or given up, outside waiters may now be able to proceed. Their predicate depends on the count too, so I notify all after decrementing it. I also keep a general `waiting_` count, mainly so a test can tell when a worker is really blocked.

There are a few edge cases. The hard limit checked before waiting and after waking has to be the limit for this kind of picture, not the raw capacity. That way an outside request larger than its share returns empty at once instead of waiting forever. The capacity or the share can also shrink while a request waits, so the wait predicate rechecks it. Releasing has to know which counter to lower. The `Reservation` therefore carries an `outside_` flag, `give` subtracts from `outsideInUse_` as well, clamped the way `inUse_` already is, and the move constructor and move assignment transfer the flag. A setter for the share notifies waiters the way `setCapacity` does. The reset hook installed in `shared()` restores the default share alongside the default capacity, so tests do not leak a small share into each other.

Beyond this file, the header needs the new members: the share limit and accessors for `outsideShare`, `outsideInUse` and `waiting`. Every caller of `reserve` and `tryReserve` must pass a use. Image decoding should report `TooLarge` when an outside picture finds its share taken. The image loader probably needs a look too, since it decodes many outside pictures at once.

Tests should pin down several things. Outside reservations stop at their share, and a large library photo still gets room from `tryReserve` at the same moment. A photo may reserve beyond the share where an outside picture of similar size is refused. With a small budget, an outside image decode fails while a library photo of the same data succeeds. A photo blocked on a worker shows up in `waiting()`, holds back a new outside request that would otherwise fit, lets another photo through, and proceeds once the outside reservation is released.